Converting a user ORT from an older generation, or from a secured-only file that carries no user record, leaves the current generation's record holding bytes from whatever file was opened earlier. The save then writes those stale bytes back out. A conversion from another generation should start from a cleared record, as a new ORT does. A re-save of a file of the current generation should keep the bytes it was loaded with.

Today Set_User_Defaults_New looks up the Generation_Row for the current partition version and clears its record, so a new ORT owes nothing to a file opened earlier. Convert_User never clears anything. It runs Prepare_Controls, Update_GUI and Update_Data on whatever the record already holds. When the loaded file's ORT_Type maps to a different record than the current generation's, that record was never filled by this load, and earlier contents leak into the save. This also covers a secured-only file, where no user record was read at all. I pull the "current generation's record or nullptr" lookup into a small helper so both functions share it. In Convert_User I clear the record only when User_Record_For_Type of the loaded ORT_Type is not that same record. A re-save of the current generation therefore keeps the bytes the save does not write.

The header comment of Convert_User now says "without clearing the record", so it has to be updated to describe when the record is kept and when it is cleared. A test should fill the V8 record with a non-zero pattern, mark the loaded file as type 7 / 0 with current version 8, convert, and expect the HSD block to be all zeros.